The single-long-line check in the hostile-input metadata test asserts that parsing a 4 MiB line finishes in under one second. That wall-clock limit depends on the machine and build, and it does not show how cost grows with line length. Long lines should be held to the same linear-scaling check as the other hostile shapes.

HostileShapesAreBoundedAndLinear already loops over generators (list and keys). For each one it takes the best of three timed runs at 5000 and 50000 and expects the big time to stay under forty times the small one, plus a 1e-3 slack. The long-line case sits outside that loop. It times one `std::string(4 << 20, 'x') + ": 1\n"` and compares it with an absolute 1.0 seconds. On a slow or instrumented build that can fail even when the parser is linear. On a fast machine a per-line quadratic cost could still pass.

I'll add a third captureless lambda, line, that builds one key of n*40 'x' characters followed by ": 1\n". I'll put it in the same initializer list with unary +, so it decays to a function pointer like the others. At 5000 that is about 200k characters and at 50000 about 2M, well below the 16 MiB limit, and the rejection check for `(16 << 20) + 1` spaces stays as it is. The small size has to be large enough that its timing is not just noise. The failure message still says "lines", which only loosely fits this shape.